When the map answers an AI march request with "queued" and that leg later cannot start once its turn comes, the officer stays on the road for good, with no marker and never back in a garrison. He should return to his origin city as if the start had failed, garrisoned and listed there exactly once.

The AI request path in the march controller treats a "queued" answer from the map as a started march: the officer's targetCityIdx is set and he counts as under way. Failure is only handled when the map answers "failed" right away. If the queued leg fails later, when its start point frees up, nothing comes back to the controller. The officer is stuck with a target and no marker. The world side probably gets a late-failure hook on MarchOptions, onQueuedStartFailed, that it fires only for a queued leg that cannot start. A leg that starts, or one dropped when its army is removed, should report nothing. The controller must pass this callback with every start. When it fires, it should run the same rollback as an immediate failure, not a second, separate path.

The order path (executeMarch) needs the same wiring, and its test covers that. For the AI path, I want a test that queues officer 1 from city 0 to city 2. It checks that the queued start carries the callback, invokes it, settles, and then expects the officer garrisoned at city 0, listed there, with a listing count of exactly 1 so the rollback never double-lists him.